The Import Transactions dialog builds its whole window in one long constructor. Its "Select All" checkbox text is not translatable, and Proceed and Cancel are hand-placed in a fixed-height strip instead of following the platform's button order. I want these fixed, in line with the other dialogs being tidied.

Today the TfmImportTransactions constructor sets the object name and title, then creates the file row, the lvImport tree, the checkboxes and all the buttons in one body. The bottom row is a fixed-height 38 pixel widget holding a hand-made QHBoxLayout with Proceed and Cancel appended after a stretch. ckSelectAll gets a bare QStringLiteral, so translators never see it. The Approve dialog and the file list dialog get the same treatment, so I mirror their structure. I split the constructor into private builders: CreateFilePanel returns the top widget, CreateLineList returns lvImport, and CreateBottomRow returns a QLayout, which needs a QLayout forward declaration in the header.

Proceed moves into a QDialogButtonBox with AcceptRole and Cancel becomes the standard Cancel button. Proceed still calls btProceedClick through the box's accepted signal rather than accept(), because the window must only close once every checked line is written. Object names, setDefault and setAutoDefault stay as they are, so tests that look up btProceed and btCancel by name keep working. Before I delete the public Review accessor from the header I still have to check that no caller uses it. A test should confirm that Proceed doesn't close the dialog early and that Cancel rejects.